In a big match the overlay's match view can leave the orange or spectator lane empty even though the match has records on that side. This happens when a few thousand records of another team come before them, because the view only looks at the first 4096 records. Each lane should always show its first records, in the host's order, and the cost of a frame should not grow with the size of the match. Team changes must keep this correct.

Right now drawMatchView walks records() from the front and picks a lane for each record from its team: blue, orange, or anything else in the middle lane. It stops at kRecordsLookedAt or when all three lanes are full. If almost every record is blue and the orange and spectator records come last, the walk hits its cap before it reaches them. Raising the cap only moves the problem, and the frame would stay linear in the match size. Match has to know where each side's records are. A record's team can be written directly through the record pointers, so any index would go stale. Team changes therefore need to go through a Match method, setTeam, and the header comment should say so.

I'll keep three ascending lists of positions, for Blue, Orange and Neither. Neither covers spectators and every other team number, which matches the view's three lanes. addPlayer appends the new record's position, which stays sorted because the new record is the last one. reindex rebuilds the lists, and end clears them. I expect removals go through reindex, but that still needs a check. setTeam does nothing to the lists when the side is unchanged, for example spectator to team 7. Otherwise it erases the position from the old list by binary search, only if the position is there, and inserts it sorted into the new list. The view then merges the three lists by position so records are still drawn in host order.

A test should check that after every add, remove and team change, each side's list equals the positions computed from records(). It should include an unknown team number, a late add, removals that shift positions, and end() clearing all three lists. A benchmark should time a single view frame where the orange and spectator records come after all the blue ones.